The control library's start-up and shutdown have no test for the case where another module has already registered one of our window class names, such as "ObsidiaGraph". In that case the library should still start, keep the classes it did register, and on its last terminate unregister only those, never the other module's class. The test of the 3D box also cannot catch a missing inner left line, because that line is black and is drawn on a black background. Both gaps should be covered so regressions show up.

The registrar tests check that the use count keeps the classes alive until the last Terminate_Controls. None of them covers a name collision. If some other code in the process has already registered "ObsidiaGraph" for our instance, RegisterClassA for that name fails inside Init_Controls. Nothing in the tests says what should happen then. Two outcomes would hurt users. Init could fail as a whole, leaving ControlMgr null and every control unusable because of one name. Or terminate could later unregister a class it never owned and pull it away from the other module. What I want to pin down is that start-up returns 1, ControlMgr exists, the successful registrations such as "ObsidiaCheckBox" stay, and SlotCount() stays 7. On shutdown "ObsidiaCheckBox" goes away, while "ObsidiaGraph" is still registered until its owner removes it. I still need to check the registrar code to confirm it records which registrations succeeded instead of unregistering every name.

The test runs inside a suite where the library is already running. So it first calls Terminate_Controls and expects 1, registers its own "ObsidiaGraph" with CS_GLOBALCLASS and DefWindowProcA, and then calls Init_Controls. The awkward part is failure. If Init leaves ControlMgr null and I assert straight away, every later test in the binary runs without the library, and one regression turns into many red tests. So I capture the result and whether ControlMgr is set before asserting. If it is not running, I unregister the foreign class and start the library again, and only then let the assertions fail. At the end I unregister the foreign class and call Init_Controls again, expecting 1, so the suite's state is the same as before the test.

The Ctl3dBox test has a separate weakness. It fills the bitmap with PatBlt BLACKNESS before drawing. The inner top and inner left lines of the sunken edge are black, so a missing inner line reads the same as the background. The list of probes also has no probe on the inner left line, at (6, 10), only on the inner top. I fill the background with pure green instead, a colour none of the edge lines, the blue fill or the greys use. Then every probe tells a drawn pixel from an untouched one. I also add the inner-left probe expecting black. That needs a solid brush created, used with FillRect and deleted before the box is drawn, so no GDI object leaks.

I thought about only adding the inner-left probe and keeping the black background. That would pass even if the line were never drawn, so changing the background is the real fix. The other probes keep their expected colours, and the green simply makes them meaningful.

For the registrar case the assertions should cover the return value of Init, a live ControlMgr, the surviving class, the slot count, the return value of Terminate, the removed class, and the foreign class surviving. Each failure message should say which promise broke.